An edit run rewrites every listed file, and once it finishes there is no way back. If a replacement turns out wrong, the user has to restore each file by hand from a backup, if one exists. An undo is wanted: put every file the last run changed back to its earlier content, with the permissions and owner it had before. The undo must leave alone any file that has changed again since the run. It must survive files that were written in place rather than replaced, and hold up when a run touches thousands of files.

Today `SafeRewriter::rewrite` takes the listed path, an open descriptor `source` and the `readStatus` fstat() gave for it. It returns only an optional `FileFailure`. The `Job` carries that descriptor and status. Either `replaceWithNewFile` renames a new file over the old one, or `writeInPlace` overwrites it when there are other hard links or extended attributes. The signature assumes the content always comes from the listed file as it was read. It also assumes the caller needs nothing back except failure or success.

An undo breaks both assumptions. To restore a file, the rewriter has to check it against the status the run's own write left, not a fresh read. It has to take the content from something else: a held-open old inode, or bytes kept in memory with no descriptor at all. It also has to apply the old file's mode and owner. To record an undo in the first place, the caller needs two things back. One is the status right after the write, so a later undo can tell the file is untouched. The other, for the in-place path, is a copy of what was overwritten, because that path keeps the inode and loses the old bytes. After a whole-file replace the old inode lives on through the source descriptor, so nothing extra is needed there.

I am keeping one rewriter rather than writing a separate restore path. The code says this is "the one place that rewrites a listed file", and the undo needs the same link resolution, version check, write-permission checks and replace-or-in-place choice. So I split the inputs into `expected` (the status to match) and a source record with fd (-1 when the producer holds the bytes), size, mode, owner and group. A helper builds that record from an fd and its fstat() status, so the edit path stays a single call. The result is an outcome struct with the failure, the overwritten copy and the written status. `ReplaceOutcome` gains `written` for the Done case. In the .cpp, each failure return is wrapped in a small `fail` helper. `writeInPlace` now returns the full outcome, and `EditRun` and the new undo journal consume it. A PartlyWritten failure may still leave the file damaged, and the comment has to say so.

Tests should pin down several things. The written status equals an fstat() of the file after both replace and in-place writes. The overwritten copy holds exactly the old bytes after an in-place write, and is empty after a replace. A mismatch with `expected` gives a Changed failure and leaves the file alone. An fd of -1 with a producer that already has the bytes writes correctly. A restore applies the given mode and owner.